The packaging master data (`bultos`) still fills Qt widgets directly. Its three combo loaders take a `QComboBox*`, and `CargoLv` takes a `QTreeWidget*`, so the master-data layer pulls in Qt widget headers and the shared combo helper. That ties the data code to the UI and makes it awkward to test without widgets. The data layer should return plain data for the combos and the list, and the UI should put it into the widgets. Behaviour must stay the same: combos are emptied first and their only item is selected when there is just one, and list rows and columns are unchanged.

Today `cargo_combo_nombre`, `cargo_combo_codigo` and `cargo_combo_conCodigoNombre` each clear the combo and walk `datos`. The first adds names, the second adds codes, and the third adds names with the code as item data. Each then calls `termino_combo(combo, true)`. `CargoLv` clears the tree and calls `cargo_lista` with the `DUA00016` query and the `codigo`, `cod_externo`, `Nombre` columns. This is why the file includes `QComboBox`, `QTreeWidget` and `common/combos.h`. The rest of master data is moving the same way: `TImpDataSet` and `Tmonedas` now return `orv::ListaCombo`, `orv::FilasLista` or `QStringList` instead of touching widgets, and `bultos` should match.

The three loaders differ only in which field supplies the text and whether the code goes along as data. I'll fold them into one private helper, `lista`, that takes a pointer-to-member for the text and a `conCodigo` flag. The public methods become one-line wrappers, so the header keeps their names and callers keep their meaning.

Here is how I read the old `termino_combo(combo, true)`, and I'm inferring this from `TImpDataSet`, whose `ordenado` sets `seleccionUnica = true` where that call used to be: it means "select the only item when there is exactly one". So the returned list sets `seleccionUnica = true`. The "emptied first" behaviour should come from the `ListaCombo` default, which I expect is `limpiar` true, since `TImpDataSet` sets it to false explicitly for its "leave the combo alone" case. I still need to check that default. When `conCodigo` is false, items get an empty `QVariant`, just as `addItem(text)` gave them no data before.

For `CargoLv` I'll switch to `filas_lista` with the same query and columns. I still need to confirm that `filas_lista` exists in `patron` with that signature. Every caller that passed a widget now has to apply the returned value through whatever UI-side helper fills combos and trees, and those call sites still need a look. A test should pin down four things. The name, code and name-with-code lists contain the right texts and data in `datos` order. `seleccionUnica` is set. The default clear flag is preserved. `CargoLv` returns the rows in `codigo, cod_externo` order with the three expected columns.